Ported windows have no way to reach one another the way the classic forms did: by window name, by control name (including control-array elements), or by unloading every open window at once. Log-out and new-contact flows need this so that one window can look into, fill or close another.

Today the Form class only knows about itself. It tracks loaded_, and Unload and closeEvent go through RunUnload. Nothing lets code in one window find another loaded window by name, pick out one of its controls, or shut everything down. Flows like log-out (gstrLogOut) and handing a new contact name to the next logon window (gstrNewContactName) need all three. I'll add free functions next to Form. FindForm searches the top-level widgets for a loaded Form whose object name matches the class name, for example "frmMain". Control uses findChild by object name, with control-array elements named "X_i". A missing control throws error 438, which the VbError type expresses as NotSupported, rather than returning null, matching classic behaviour.

UnloadAll is the tricky one. Running events after each unload can delete windows, so I take a snapshot of QPointers first and skip any that have become null. I also skip Forms that are no longer Loaded, because they are not loaded or are already closing. Other visible windows get close(), and invisible non-Forms are skipped without pumping events. Tests should pin down three things: FindForm ignores unloaded forms, Control throws for an unknown name, and UnloadAll survives a window that is deleted during its own unload.